The default tile server address lives in the map header, but the preferences code also needs it, for example to fill in or reset the `tile_server` preference. That means preferences must depend on map internals. The default should live where preferences can use it.

Right now the map header defines OVK_TILE_SERVER_DEFAULT, the OpenStreetMap standard tile server, next to the tile cache limits. The comment there says the `tile_server` preference replaces it. So the fallback belongs to the preference, not to the map. Any preferences code that wants the default would have to include the map header and pull in zq_gui.h and the map's constants. I'm moving the constant into ovk_prefs.h and having the map header include it. That way existing map code that uses OVK_TILE_SERVER_DEFAULT still compiles without edits. The other choice, a duplicate literal in the prefs code, risks the two copies drifting apart.

I need to check that ovk_prefs.h doesn't include this map header, or the includes become circular. The constant has to be defined exactly once with the same name, keeping inline constexpr so it stays ODR-safe across translation units. I should also check whether any code relied on the map header's old definition order. A good check is that a fresh preferences object reports OVK_TILE_SERVER_DEFAULT as its tile server, and that the map uses it when the preference is empty.